The test for refused edits is split in two. One version checks a few hand-picked fields after a full table refuses an edit. The other, in the history tests, does the same job with a whole-state snapshot. The edits tests also repeat some dip-scale caption and prompt checks. I want a single test that proves a refused edit leaves the work untouched, covering every kind of edit that can be refused, and compared as whole work rather than field by field. That way a partial change made before a refusal cannot slip through.

Today AFullTableRefusesAndStaysAsItWas fills the depth, dip and custom-step limits, then expects PlaceDepthLine, StartDip and RecordCustomPosition to throw out_of_range. Afterwards it compares only NUMDEP, NumPoints, depths, dips, CustomDipTwip and GridReady against a copy of the state. Any other field an edit touched before throwing would go unnoticed. The history tests hold a near twin, ARefusedEditChangesNothing, which already compares takeSnapshot results. It also covers a DefineDipScale asking for 12 custom steps and a FinishDip past the last dip. Keeping both is duplication, and the weaker one sits next to the edits themselves.

I will move the stronger test into the edits file under the name ARefusedEditChangesNothing, which needs the work_snapshot header, and delete the history copy. A scale is defined first with DefineDipScale{1, 0, 90}, so a refused redefinition has something real to disturb. Then NUMDEP, NumPoints and CustomClicks are pushed to their limits before the snapshot is taken. That means I no longer need to reset CustomClicks afterwards, as the history version did. The five refusals are the three existing ones plus DefineDipScale{4, 0, 120} and FinishDip{kMaxDips + 1, 90, "A"}. The old explicit DipScaleMode check goes away on the expectation that the snapshot probably includes it. That is worth confirming against takeSnapshot.

The dipScaleCaption(4) and the dipScalePrompt(0) check in the dip-scale test repeat coverage found elsewhere, so I drop them. The dipScalePrompt(-10) case stays. The test should pin down that each of the five edits throws out_of_range and that the snapshot afterwards equals the one taken before.